When a join fails, the message only says what went wrong, for example "connection refused", and gives the player no hint of what to do about it. A failed join should add a short, plain piece of advice on what to check, so players can fix the problem themselves. The own host's table needs none of this.

Today TableConnection::connectFailed builds "Could not connect to %1 port %2: %3" from the address, the port and the raw reason, and passes that text to the retry-or-quit question. For a join, the reason on its own does not tell a player what to try next. I will add a second paragraph, after a blank line, that maps each known reason to advice. "connection refused" means no game is on that port. "host not found" means the name is wrong. The silent failures (timed out, host or network unreachable or down) mean a network or firewall problem. An unknown reason gets no advice. The own host runs on this machine and has just listened, so an ishost table keeps the bare line. I map exact reason strings rather than parsing socket errors again.

The start-screen test that expects the refused-join text has to include the new paragraph. That expected text is the one joinAdvice returns for "connection refused". The TableConnection test should check with startsWith, and a new table of cases should cover a refused join, an unknown host, and a host that gets no advice.